Large export answers are slow and memory-hungry to receive and parse. The body of an answer is collected in a way that copies it again each time it grows, and the fast JSON path then copies every piece it hands to its parser. For exports of tens of megabytes, this means the whole text is copied and touched several times over. The received body should be grown without repeated copying, and the fast parser should be able to read it where it lies. The size limit on answers and the way refused answers are dropped must keep working as they do now.

The connection now keeps the body in a std::string. WriteCallback refuses more than kMaxResponseSize. Otherwise it reserves by doubling, capped at that limit, and then appends. Every reserve on a std::string allocates anew and copies what has arrived, so a big answer is copied on each doubling. Response() hands out a const std::string& with nothing readable past its end. That is why the Pieces reader always passes true to simdjson's parse and copies each piece: simdjson may read up to SIMDJSON_PADDING bytes past a buffer's end.

I want a small owning buffer grown with realloc, which for large blocks can move pages rather than copy bytes. After every append, it keeps a fixed run of spare bytes after the body. These are filled with spaces, so anything that reads past the end only sees white space. A std::string with extra reserved capacity would not do. Its bytes past size() cannot be relied on, and its growth still copies. A std::vector also value-initialises and copies on growth. So I will write a tiny non-copyable class with Append, Clear, Release, Size and View. Clear keeps the memory for the next request. Release frees it, which replaces the swap-with-empty done when a body is refused. Append raises std::bad_alloc on failure, which matches the callback's documented behaviour. Growth is max(needed, 2 * room), driven only by what has arrived, so an announced length is still not trusted. The limit check stays in WriteCallback before Append.

Response() becomes a std::string_view, valid until the next request, with the spare bytes following it. Callers that want a string must change. The error message needs an explicit std::string, and the debug log streams the view. Other users of Response() still need a look. View must return an empty view when nothing was ever allocated. The fast functions will take the spare count. Pieces can then check whether a piece sits inside the text plus its spare with SIMDJSON_PADDING room after it, and parse in place only then. If the spare is less than simdjson's padding, it falls back to copying.

The fuzz target should pass padding made of quote characters rather than spaces. That way, a parser that wrongly treats spare bytes as text is caught. Unit tests should check that the spare bytes are spaces after every append, that a fresh or released body views as empty, and that the size limit still refuses.